A calendar exported with --ics does not say which ephemeris or ayanamsa its days were computed with. Two files made with different choices therefore look the same, and a reader cannot tell how to reproduce or trust them. The calendar should state both choices in its description. That should hold for the defaults (modern, Lahiri) as well as for explicit choices such as classical and Raman.

Today the --ics output probably writes its header without naming the reckoning behind it. The --ephemeris and --ayanamsa choices reach the day computations but are not recorded in the file. I want the calendar header to carry an X-WR-CALDESC line of the form "Computed with the classical ephemeris and the Raman ayanamsa." It should be filled from the same resolved options that drive the computation, not from the raw argument text. That way the defaults appear as "modern" and "Lahiri" even when the user gives neither flag. Each choice needs a readable name, so I need a mapping from each ephemeris and ayanamsa value to its display word. Those names likely live near the option parsing, and I still need to check where.

The test runs --ics to stdout over a two-day range with both options given, and also runs a plain invocation. It pins the exact description text in both cases. It also checks that unknown values, "--ephemeris old" and "--ayanamsa none", still cause exit status 2 with --month. That keeps the validation of both option values in place while the output changes.